When the bench poll or another request talks to the instrument from the instrument's own thread, the exchange cannot be cut short. It waits out every prompt and reply timeout in full. If the adapter is unplugged during a poll of an empty adapter, the window has to wait through several long prompt waits before it can take the port back and close it. The exchange should notice promptly when its request is stopped, send nothing more to the instrument, and end as a failed exchange. Exchanges run from the window thread should behave as they do now.

Today every wait loop in the exchange stops on only two things: the port closing or its time limit running out. This covers readReply, waitForDrain, waitForPrompt and the parityDrain loop. readReply and the eventful branch of waitForPrompt sleep through EventWait::sleep, which on the window thread returns after the next event is handled. The non-eventful prompt branch calls Comm1.waitForInput with the whole remaining time. send refuses bytes only when exit has been requested. So once a request is running on the owner's thread, nothing on that side can end it early. A poll of an empty adapter sits through each prompt wait until it times out.

I want the owner to be able to stop a request and have it end quickly. The window can then take the link back, for example after an unplug, without touching a serial control that is not its own. So each of these loops should also test BlockingWaits::stopRequested() and leave through its normal failure path. readReply returns replyFailed(), the drain and prompt waits return false, and parityDrain still clears ResponseText and returns -2. send should drop its bytes when a stop is requested, just as it does on exit.

A stop flag only helps if the waits come back to check it. So waits that block on the port's thread must be cut into slices. For input waits, a blind msleep would also delay reading the reply. That is why readReply and the eventful prompt wait should go through a sleepForInput on EventWait. In blocking mode it waits on the serial control for a slice; otherwise it falls back to the existing event-driven sleep, so window-thread exchanges keep their current behaviour. The direct Comm1.waitForInput call in waitForPrompt gets the same slicing through BlockingWaits::sliceMs. WaitSeconds elsewhere needs the same stop check, and OpenComPort should probably not pump events when it runs on the owner's thread. The instrument watch and the window's presence handling have to route through the owner and defer the unplug handling until it is idle.

A test should unplug the adapter while a slowed-down bench poll of the empty adapter is waiting. The unplugged message should appear only after the poll has stopped, the port should end up closed, no message box should appear, and the other instrument should receive nothing.